When a BMFont .fnt file names no page image, creating the font fails without a word, and the label simply comes out blank. The failure should be logged with the file path, so developers can tell a missing page image apart from other failures without stepping through the code.

Today FontFNT::create folds two failures into one condition: BMFontConfiguration::getCached returning nothing, and a configuration whose getAtlasName() is empty. Both return nullptr silently. The empty atlas name is a content problem in the .fnt file itself, and nothing upstream can see it. The caller in the atlas registry only gets a null font. So I split the condition and log the empty-name case here with the path, where the reason is known. A generic message from the caller could not name the cause.

The null-configuration branch stays silent here. I assume the configuration loader reports its own parse or read failures, but I should check that so the case isn't left unlogged or logged twice. The texture-cache failure stays unlogged here too. A test should load a .fnt with no page line, expect a null result, and expect one log line naming the file.